Two problems with how files are copied beside a container. First, a working copy only becomes owner-only after the copy is finished, so while it is being written it carries the container's own permissions. It should be the user's alone from its first byte. Second, part files left by copies that were killed before writing anything are never cleaned up, so they pile up. Empty stale parts should be removed as well. That clean-up must never take a part away from a copy that is still running, even one created a moment ago, and a copy running beside it must always succeed.

Today the sibling part file is created exclusively under a ".tolva-<12 chars>.part" name. Then `fcntl(F_OFD_SETLK)` takes a write lock on it, and the result of that call is ignored. `RemoveStalePartialCopies` removes a part only when all of these hold: the name is exact, no live writer's lock is on it, it is non-empty, and it equals the start of the file. The non-empty rule is there because a part that was just created but not yet locked looks exactly like one a killed writer left before its first byte. So those leftovers are never removed. On the mode side, `MakeWorkingCopy` calls `chmod(0600)` after `CopyRegularFileWithProgress` returns. Until then the working copy has the container's mode.

For the race, the writer has to notice when a clean-up got to its part first. The comment on the sibling class now says a clean-up that locks a part first wins. So on creation the writer checks the lock result. It gives up on that name and creates another in two cases: when `F_OFD_SETLK` fails with EAGAIN or EACCES, or when the path no longer names its descriptor (the clean-up has already unlinked it). Any other lock failure still means a file system without locks, and the copy goes ahead as before. Once the writer behaves this way, an empty unlocked part can only belong to a dead writer, or to one that will move on to a new name. Then the clean-up can drop the empty-part exception. I still need to confirm that the clean-up takes the lock itself before it unlinks the part, because the guarantee depends on that.

I considered the obvious alternative of keeping the empty-part rule and living with the clutter. It leaves garbage forever after every crash that happens before the first write. Creating the file and locking it in one step is not possible with `open`. Re-checking identity after the lock is cheap, and the loop that already retries on a name collision can simply `continue`.

For the mode, I want a copy option that makes the part 0600 from the start. Then `MakeWorkingCopy` can pass it together with `kCopyNoFlush | kCopyWriteTimeBefore` and drop its own `Narrow`/`chmod` step. Without the option, a copy still carries the source's permission bits and never the wider default of a new file.

There are edge cases to pin down. A live writer's empty part must stay. A stale empty part must now go. Parts that are longer than the file, have a malformed name, or hold other content must still stay.

The tests need several things. The mode test gains a copy with the owner-only option and checks for exactly "600". The stale-part table changes so that the unlocked empty part is expected to be removed. A new entry adds an empty part that is held by a lock and must survive. A new stress test starts a thread that calls `RemoveStalePartialCopies` in a loop. Meanwhile the main thread copies alternately from an empty file and from a short one onto a single target, with `kCopyNoFlush`, up to 4000 times or for five seconds. It expects zero failures, reporting the first HRESULT and the counts if any occur. At the end only the two sources and the target may remain. The empty source matters most, because its part stays empty for the whole window in which the race can happen.